The general text helpers for fixed-width fields and GBK text live in the store layer. These include trimming trailing spaces, reading field text, GBK/UTF-8 conversion, uppercasing ASCII and fitting to a byte limit. Export, report, import and UI code all reach into store just to handle strings. Move these helpers to the shared base layer so callers depend on them there, with behaviour unchanged.

This file builds display text. PhraseTextOf reads a fixed-size record from the phrases file and trims it. FormOf fills in a device form's name. DeviceText composes a Chinese description that ends with the device name converted from GBK. All three call store::TrimTrailingSpaces, and two of them also use store::FieldText or store::GbkToUtf8. None of these functions has anything to do with project storage. They are plain byte-and-string utilities, and keeping them in store makes every text consumer depend on the storage module. I am moving them into base, where Result and the file-writing helpers already live, rather than adding a separate text module.

Here I only repoint the calls to base::. store::NameText, store::ReadFixed, store::ClassName and store::DeviceRecord are genuinely about storage, so they stay in store. The same rename runs through the exporter, the project-info code, the report and the Excel importer, which also use MakeField, FitGbk, Utf8ToGbk and UpperAscii. The includes probably need a look so each file pulls in the base header. Since the logic is meant to be unchanged, the existing tests for trimming, field text and GBK round-trips should pass unchanged once they call the base:: names. A phrase or name padded with spaces should still display trimmed.